The code does not follow one layout style. The key-code constants, the verdict struct with its member comments, and many long statements in the logic and test files are wrapped and aligned in different ways. Some of these lines are longer than the others. The goal is to bring this code to one formatting style, shorter lines and uniform continuation indentation, without changing any behaviour.

This is a pure layout pass. In the header, the KeyCodes constant list wraps at a different point than the rest of the code. OctetKeyVerdict opens its brace on the same line as the struct name. Its member comments are column-aligned with extra spaces. In the other files, long conditions, brace-initialised returns, QTest rows and string lists either run past the shorter limit or use alignment-based continuation. The fix is to re-wrap everything to one formatter configuration. That configuration puts the struct brace on its own line, uses a single space before trailing comments, and uses a fixed continuation indent instead of aligning to the opening bracket. Applying it by hand file by file would drift again, so it is better to apply the formatter across the whole project.

Every constant value, every condition in isEditingKey and octetKey, and every test row must stay exactly as it is. Only whitespace and line breaks change. The existing keySets and octetKey tests already cover the behaviour, so they should pass unchanged. No new test is needed, and a clean build with an unchanged test run is the check.